The box-mean streamer only works in place. It takes a raw pixel pointer with a width and height, and its consumer must overwrite that same buffer. A caller that wants the means of one image written into a separate buffer has to copy the image first. That costs time and memory for every pass that keeps its source intact. We want the streamer to read from one image and let its consumer write to a target. The target may be the same buffer or a disjoint one of the same size, and the means must stay identical either way.

The kernel choice should also follow the shared CPU dispatch switch rather than a private feature check. Its non-vector option should be named for what it is: the scalar running sum.

Today StreamBoxMeansInPlace takes a pixel pointer, a width and a height. Each band saves the rows it reads beyond its own edges before any band writes, because neighbours overwrite them, and it hands the consumer one mutable row. That design assumes the output is the input. I want to pass a GrayView source and a GrayTarget out, taken from core/gray_view.h, so callers can name both planes. The function returns early if the target does not fit the source (FitsTarget). It saves boundary rows only when InPlace reports that the two are the same buffer. With disjoint buffers no row is ever overwritten under a band, so the copy is wasted work.

The consumer signature changes as well. Instead of one row it receives the source row and the out row separately. In place they are the same pointer, and the contract must say so: the consumer reads each level before writing it, and the means still come from the original levels. I am renaming the function to StreamBoxMeans because "InPlace" would now be false. Every caller and its consumer lambda needs updating, and those still need a look. Out of place, each band builds its sums from source rows through a source-row accessor and writes through a separate out-row accessor.

For the kernel, the Best option rests on the local HasAvx512 check. I am replacing that check with dispatch::Avx512() from core/cpu_dispatch.h, so one switch controls the schedule everywhere, and renaming Portable to Scalar. Tests should compare the streamed plane against plain::BoxFilter for both Best and Scalar. They should also check that in-place and out-of-place runs give identical bytes for any band count, and that a mismatched target size produces nothing.